A full backup leaves out worker jobs. Exporting writes the servers, folders, snippets, layouts and sync pairs, but any saved jobs, with their commands, environment, schedules and enabled state, are lost when a profile is restored from that backup. Full backups should carry the jobs too, and a restore should bring them back. Their targets should point at the servers and folders as the restore placed them, not at ids from the old profile.

Today the export command builds the extra backup files only from vault::records_backup_files. The import reads the full backup and records, calls restore_full_backup for folders and servers, then restores records. restore_full_backup returns nothing, so the ids the restore gives merged folders and renamed servers never leave it. Jobs can't simply be copied over. Their request targets name server and folder ids that differ in the new profile, for example where an existing "Clients" folder absorbs the backup's. So I have restore_full_backup return the folder and server id maps. The jobs restore takes those maps plus the managers, remaps the targets and drops ids that no longer exist. Export needs `more` to be non-const so the jobs text can be appended.

Order matters. I read and validate the jobs file before anything is written, so a bad job, such as a schedule of "every 0", fails the import with nothing changed. Only the remapping and the writing of the jobs wait until servers are restored. A job whose targets all vanish shouldn't trip the "choose at least one server" check, which probably explains the split check in the job store. Tests should pin down the new worker_jobs.json file, ids and targets mapped to the new profile, env, schedule and disabled state kept, a bad file leaving the server count unchanged, and a second import writing over the job.